The results window opened by the online check has a fixed 1000 by 420 size. On a small screen it can spill past the edges, and on a large one it is too small to read a diagnosis in full. If the user resizes or moves it, that is lost the next time it opens, even in the same session. Ctrl+C in the results table copies only the current cell, while the Copy button copies the selected lines whole. The window should fit the screen, reopen at the size and place it last had (also in a later run), and Ctrl+C should match the Copy button.

Today the Results_Window constructor calls resize(1000, 420) and then may Run(). Nothing considers the screen, and nothing remembers the geometry. I will replace that call with a Place() step. Place() reads the screen's availableGeometry(), falling back to a fixed rectangle when there is no screen. If st_.Windows already has an entry under the window's objectName, Place() puts the window there. Otherwise it opens the window at four fifths of the available width and three quarters of the height. Both go through Put_Window with the available rectangle, so a kept place that no longer fits the screen is still brought inside it. I am reusing the existing Window_Places store and helpers rather than writing my own geometry handling. The header also needs to declare Place(), hideEvent() and eventFilter().

Saving happens in hideEvent. The window is non-modal and can be hidden without a close event, so hide is the better point to record it. I skip spontaneous hides such as minimising by the window system, since that geometry is not one to keep. The place is always set in memory, but it is written to disk only when Program_Dir is known. As with the folder list, a failed write is ignored silently.

For Ctrl+C I install an event filter on view_. When a KeyPress matches QKeySequence::Copy, the filter calls Copy() and consumes the event, so the table view's single-cell copy never runs. All other events pass on to QDialog::eventFilter.

A test should check three things:
- The first opening lies within the screen's available geometry and is wider than half the screen.
- After Ctrl+A and Ctrl+C, the clipboard holds the header plus every selected line.
- After a resize and close, the next Click_Check opens the window at the same size.